Every record call decodes the full position block, including file number, user number and the trimmed archive name, when it only needs the handle and generation. Record calls should read just those two values while rejecting malformed blocks exactly as they do today.

Today `ParsePositionBlock` first checks that the block is `kPositionBlockSize` long and starts with `kMagic`. It then reads the handle at offset 4 and the generation at offset 8, four bytes each. After that it goes on to the file number, the user number and `num_arc`, which it trims with `platform::TrimRight`. A record call that only needs to find its file state still pays for all of that work, including building a string.

I'll move the size/magic check and the two reads into `ParseBlockHandle`. `ParsePositionBlock` will call it and then decode the remaining fields. That keeps a single validation path, so a bad size or missing magic makes both functions return false in the same way. I'm not having callers fill a throwaway `BlockHeader`, because the extra decoding is exactly the cost I want to drop. The new function also needs a declaration in the header. The record-call sites, probably `RecordCall`, still need a look to switch them over.

A test should round-trip `MakePositionBlock` and check that `ParseBlockHandle` returns the same handle and generation as `ParsePositionBlock`. It should also check that blocks with the wrong length or a bad magic are rejected by both.